Every benchmark program carries its own copy of the same median helper and the same steady-clock-to-milliseconds arithmetic, and some also copy the picture-folder setup and the Qt main. The copies can drift apart. These figures should be computed the same way in all of them.

The progress-window bench defines its own median, which sorts a copy and averages the two middle values when the count is even. openMs then times the window's construction, refresh, show and grab by writing out std::chrono::steady_clock and a duration<double, std::milli> cast by hand. The startup, sound and next-round benches each hold an identical median, and several repeat that same cast or carry a local msSince. I am moving these into one shared header in a pikora::bench namespace that offers Clock, median and msSince, and each bench pulls them in with using declarations. That way the call sites barely change and the behaviour stays the same.

In this file the step is small. It includes Measure.h, takes the start time from bench::Clock, and reads the elapsed time through msSince. The guard that exits when the "full" history shows zero choices stays as it is. The std::chrono and algorithm includes may now be unused here, which is worth checking. A test should confirm that median still returns the middle value for odd counts and the mean of the two middle values for even counts.